When a patch is applied to a large file, the file's lines go into a LineSequence, and reading the result back through pieces() yields two string views for every line: its text and its ending. That holds even for long stretches the patch never touched. Assembling the output of a big file with a small edit therefore costs work and memory in proportion to every line, not to the edits. Untouched stretches of a file's own text should come back as single pieces, with exactly the same bytes as before. Constructing a sequence from lines that do not come from one contiguous text must keep working.

Today a LineSequence is a treap whose nodes each cover a run of Line values held in one of the vectors in stores_. pieces() walks the nodes in order and, for each node, calls piece() on every line's text and then on its ending. When the lines come from split_lines over one file, every text and ending already sits back to back in that file's buffer. The per-line walk rebuilds, out of thousands of tiny views, a span that already exists in memory as one stretch.

I'll let each node record whether its run is contiguous in that sense. The constructor gets a `together` argument that callers set when the vector comes straight from splitting one text. The patch-applying code does this for a freshly read file. make() passes the flag into the Node. For a together node, pieces() emits one view that starts at the first line's text and runs to the end of the last line's ending, using the pointer distance plus the last text's and ending's sizes. The alternative is to detect contiguity inside pieces() by comparing adjacent pointers on every call. That is still per-line work each time, so a flag fixed when the node is created is cheaper and easier to reason about.

The flag has to stay true to the memory layout under every edit. When split cuts a run, the tail node points into the same lines, so it can inherit n.together. Any sub-run of a contiguous run is contiguous. Lines passed to replace are new material of unknown origin, so their node is made with false. set_ending rewrites one line's ending to some other view, which can break adjacency, so it clears the flag on that line's whole node. That is coarse, since the rest of the node loses the fast path, but it is always correct. merge only rearranges nodes and never touches a node's lines, so it leaves flags alone. The single-view form reads n.first[n.count - 1]. That needs count to be at least one. make is only reached with a non-empty vector, and the tail built by a cut holds n.count - head lines. I should confirm that the cut branch never leaves either side with zero lines.

While I'm here, split and merge each allocate a fresh vector for the path they pass to refresh. Edits call these on every replace. I'll keep one member, path_, that each of them clears and reuses, and refresh will read it directly. This is safe because split and merge never nest: each one finishes its walk and calls refresh before the next begins, and replace calls them one after another.

Other code benefits from the same layout. The hunk locator can take a span from run() when the window falls within one run, instead of copying lines every time. It copies into a gathered buffer only when the window crosses runs. That lives elsewhere, but it relies on run() spans staying valid while the locator reads them, and that still needs a look.

The randomized test against a plain vector should now build its starting sequence from one real text with mixed "\n" and "\r\n" endings, with together set to true. That way splits of contiguous nodes, inherited flags, set_ending clearing, and replace inserting non-contiguous nodes all get exercised together. The check that matters is that concatenating pieces() always equals the model's text-plus-ending concatenation. In particular, a together node must not reach past its last ending, and must not take in a rewritten ending's old bytes.